When I switch accounts and the broker never confirms, the app stays stuck. The status line keeps saying "Switching to X", and every key that sends refuses with "Switching to X — wait", with no sign that something is wrong and no hint of what to do. When the confirmation does arrive, the status line can still show a stale "Switching…" or "…wait" message. I want the status line to say plainly when the switch is confirmed. After a fixed wait with no confirmation, it should say so and tell me how to get out (reconnect with d, then c). That advice must stay readable on a narrow status line.

Right now begin_switch stores only the account in PendingSwitch. Picking the same account again returns early. refuse_while_switching always writes "Switching to {} — wait". take_switched_events moves the held events out and resets pending_switch without touching status_line. So nothing ever notices a confirmation that never arrives, and nothing announces one that does. The fix is to record when the switch was asked for. The caller, switch_selected_account, takes the time before the request is sent, so a slow request does not shorten the wait. Then I compare that time against kSwitchConfirmLimit.

I considered checking the deadline only when a key is refused. That would leave the screen silent when no key is pressed. Instead, note_overdue_switch runs each turn in run_turn_updates, after drain_events, so a confirmation taken in the same turn wins. It sets an overdue flag and writes the advice once. That way a later status such as "Refreshed" is not overwritten every turn. While the flag is set, refuse_while_switching keeps showing the advice text instead of "— wait". Picking the awaited account again resets asked_at and clears overdue, so the wait starts over. Because PendingSwitch gains fields, I build it with emplace and set the fields one by one. take_switched_events writes "Switched to {}" before the reset, replacing whatever message was there.

The advice is long, so the bottom line needs a fitter that keeps "reconnect with d, then c" when the line is cut. That fitter lives in the must-read code. Tests should pin down four things. The text does not change just under the limit. It changes exactly at the limit and only once. Refused keys send nothing and show the advice, and Order Entry's message shows it too. The confirmation produces "Switched to NEW" and sending works again, even when the confirmation lands in the same turn as an expired deadline.